When the model re-links its attributes, every attribute that is not basic loses its link, even kinds that never receive inputs and whose link is still valid. Only attributes that have become aggregates should drop their link, so other links survive re-linking.

Right now `TLumoModel::LinkAttributes` gathers the attributes by name, then walks `order` once. Any attribute where `IsBasic()` is false gets `SetLink(nullptr)` and is skipped. The comment explains the reason: an attribute that has received inputs would hold a reference to an attribute that may be deleted later. That reason applies to aggregates. A non-basic attribute that is not an aggregate is probably caught by the test too, and so loses a link it could keep. I will test `IsAggregate()` instead, so the clearing matches the stated reason.

I will also move the clearing into its own pass before the candidate loop. In the single loop, a basic attribute early in `order` runs its `att->Affects(cand)` check while aggregates later in `order` still hold their old links. If `Affects` follows links, which is likely, that check could see stale ones. Clearing every aggregate first means all checks run against the same state. The candidate loop still skips every non-basic attribute, so only basic attributes take a new link. A test should build a model with an aggregate that has a link and a non-basic, non-aggregate attribute that has a link. After `LinkAttributes`, the aggregate's link should be null and the other attribute's link unchanged. A second test should check that a basic attribute ordered before a stale aggregate still gets linked correctly.